Several rough edges remain in the desktop window. When a cash register's port will not open, the grid row shows that something is wrong but not why; hovering over the row should show the system's own explanation. A right click on the tray icon sometimes opens the context menu twice, but it should open once per click and still open from the keyboard. At logoff or shutdown, the program asks the connection to stop but does not close itself even when the stop completes at once. Browsing for the articles, receipts or transactions file should keep filling in the path field.

Today the register grid is a report-style list view with full-row select and grid lines only. Hovering gives the user nothing, so a failing port shows just a short status cell. The list view can ask its parent for a tip per item if I turn on LVS_EX_INFOTIP. It then sends LVN_GETINFOTIPW through WM_NOTIFY. The WM_NOTIFY branch for grid_ already handles NM_DBLCLK, so I add a sibling case there. It forwards the NMLVGETINFOTIPW to a small GridTip member, declared in the header, which pulls in commctrl.h for the struct.

GridTip has to guard its input. iItem can be negative, or it can point past rows_ if the grid and the vector briefly disagree, and cchTextMax may be too small to hold even the terminator. In those cases I leave the buffer alone. Otherwise I build the text with GridRowStatusTip from the row and session_->CurrentStatus(), widen it, and copy at most cchTextMax - 1 characters with wmemcpy. I terminate the text myself, and the wmemcpy copy is why cwchar is needed. If the tip text comes back empty, I probably still write an empty string, which shows no tip.

The tray bug comes from the newer notification behaviour. A right click can deliver WM_RBUTTONUP and then WM_CONTEXTMENU. The current code treats both as the same case, so the menu opens twice. I can't just drop WM_CONTEXTMENU, because keyboard activation sends it alone. So I add a menuFromClick_ flag. WM_RBUTTONUP sets it and shows the menu. A following WM_CONTEXTMENU clears it and does nothing, and a lone WM_CONTEXTMENU shows the menu. Any WM_RBUTTONDOWN or WM_LBUTTONDOWN clears the flag. That keeps an old flag from swallowing a later keyboard request if the context message never came.

For WM_ENDSESSION, the handler calls RequestStop(true) and then just returns. If the stop finishes at once, nothing ends the program before Windows tears the session down. I want to compare the result with TConnectionControl::StopResult::Ended and call EndProgram() in that case. That relies on RequestStop returning such a result, which I still need to check in the connection control code. If the stop doesn't end at once, with receipts still open, the journal keeps them as the existing comment says, and I leave that path alone.

Browse currently sets the edit text from TakeChosenFile's return value. TakeChosenFile now takes a callback that receives the path to show. So Browse passes a lambda capturing this and editId that calls SetText. That probably lets the control layer decide when, or whether, the field is updated. I still need to check the other callers of TakeChosenFile.

Tests should cover the tip copy at the edges: a negative or out-of-range iItem writes nothing, and text longer than the buffer is cut to cchTextMax - 1 and terminated. Another test should feed the tray handler WM_RBUTTONUP then WM_CONTEXTMENU and check the menu shows once. WM_CONTEXTMENU alone should show it once. A button-down followed by WM_CONTEXTMENU should show it again. Finally, WM_ENDSESSION with a nonzero wParam should reach EndProgram only when the stop reports Ended.